The offering benchmark prints only raw medians. It times the batch window's Submit of the waiting offering rows and the report window's UpdateForm over a large congregation. A bare millisecond figure says nothing about how much of that time is the application's own overhead and how much is SQLite doing unavoidable work, so a slow number cannot be judged. Each figure should be reported beside the cost of the same database work done directly through the sqlite3 API in the same runs, together with the ratio between the two and a target. That way a regression in our own layers stands out.

Today the bench builds a BatchForm per run and fills it with waiting rows, every tenth without an envelope code. It clicks Submit and times it, then times the report window's UpdateForm. It skips the first run as a warm-up and prints the medians of the rest. Nothing tells me whether a Submit of 1,000 rows is slow because of our database layer and window code, or because the inserts themselves cost that much.

The other benches in the set are gaining the same kind of comparison: the person window, the family/group window and the main window. They probably share a small helper header, bench/SqliteFloor.h. It seems to provide a Connection opened on the database path, a Direct statement wrapper with Run taking bound values, and a Ratio formatter next to Median and Print. I will use those here rather than write raw sqlite3 calls again, so the floors across the benches are measured the same way.

For Submit, the floor has to mirror what the window really does per row. Each row with a code gets a look-up of the person by EnvelopCode. I take the lowest ID with LIMIT 1, since codes may repeat. Then each row gets an insert into PersonOffering. The rows go out one by one, so each is its own transaction. I let the Direct statements autocommit rather than wrapping the loop in one BEGIN/COMMIT, because batching would make the floor unrealistically low. The codes follow the same pattern as the waiting rows: empty every tenth, otherwise 1000 + i*37 % 40000. I still need to check that AddWaitingRows uses exactly that formula. Empty codes skip the look-up but still insert, with PersonID set to i. The amounts are formatted to two decimals and the type cycles through 1 + i % 6.

For UpdateForm, the floor is the look-up lists the report window fills its boxes from. Each is a plain SELECT ID and the named column, ordered by it. State appears twice in the list on purpose, probably because two boxes each read it, and that needs a check against the form's code. That floor will be small, so I print it to three decimals rather than one.

Both floors run inside the same loop iteration as the window timings, on a separate connection opened once before the loop. They are pushed only when run > 0, so warm-up is treated alike. One edge: the floor's inserts add rows to PersonOffering on every run, so the table grows across runs. That matches the window's own Submit, which also keeps adding rows, so the comparison stays fair. The floor connection must open after the database exists and stay open through the loop.

The output lines keep the medians. After each median they add the ratio, the floor's median, and a target: under 2000 ms for Submit, under 200 ms for UpdateForm. A check should confirm that the bench still exits 0. It should also confirm that both lines print a finite ratio, which means the floors are non-zero, and that the rows the floor inserts match the window's columns.